When CalcPassinfos is called from outside the pass search with a very wide or unbounded speed range, it still tries to add one option for every 0.4 of the range. That count is far more than can be kept, and for a huge range it is absurd. The number of options it generates should stay within the number of pass infos kept.

Right now CalcPassinfos adds one pass info at the weighted speed. It then sets k to range divided by 0.4, truncated to an int, and adds k more options spread evenly between min_speed and the top of the range. Inside the search the ranges end at the ball's top speed, so k stays small. A caller outside the search can pass a max_speed like 1e30, though. Then range / 0.4f is enormous, the loop runs absurdly long, and converting that float to int is itself undefined once it overflows.

I'll cap k at kMaxPassInfo, taking the minimum while still in float so the conversion is always in range. This beats checking max_speed against the ball's top speed, because the cap is the thing that actually limits what is kept. The speeds still divide the range evenly over k+1 steps. A test should reset the pass info, call CalcPassinfos(1.0f, 1e30f, 0, 9), expect true, and check that num_passinfo is no more than kMaxPassInfo.